The comparison list in the sync view can be read but not worked with. There is no "View" control for filtering rows by their planned action, such as copy to right, copy to left, the deletes, or exceptions. Right-clicking a row does nothing, so a person can't change one row's action or open its file or folder on either side. The columns also aren't sized to fit what they hold. We want a View button with a filter menu that is usable once an analysis exists and no run is going. We also want a row menu on right-click and sensible column widths, so people can review and adjust a comparison before syncing.

Today the sync view builds its toolbar and title strip, then creates the comparison model just before handing it to the results tree view. The model's countersChanged signal only updates the title status, and nothing reacts to a right-click on the list. The gap is simply that nothing has been built for any of this yet. The comparison model already exposes counters and an analysis, and the strings already list the filter names in menu order starting at kTextFilterCopyToRight. So the view has what it needs to offer filtering and per-row commands.

The model has to be created earlier, because the View strip and its filter menu are built before the toolbar and need the model to act on. The filters go in a QActionGroup, since only one is active at a time. updateFilterEntries runs on countersChanged so the entries track the counts. The row menu is built once and then prepared per right-click by prepareRowMenu. That returns false when there is no row, so a click on empty space opens nothing. I keep the clicked row in a QPersistentModelIndex, because a new analysis can remake the rows while the menu is up, and a plain QModelIndex would dangle. The persistent one goes invalid instead, and runRowCommand can check it. Opening a path goes through a protected virtual openLocation, which follows the existing message and runSettingsDialog pattern, so tests can record the path instead of launching a desktop opener. This new code goes in its own source file so the main view file stays manageable.

There are edge cases. A delete chosen by hand while the task deletes nothing has to ask first, using the new kTextEnableDeletion text, and mayDelete holds that check. Column sizing reruns on modelReset, and m_sizedColumns records what has been sized already, probably so widths aren't recomputed over and over. The View button is disabled while a run is going or while the phase is still Opened.

For tests I add accessors for viewButton, filterMenu, rowMenu, and the entries by command id: filters 32821-32828 and row commands 32789-32799. Tests should check that a right-click on a row opens the menu and a click on empty space doesn't. They should check that a row command changes that row's action cell, that a hand delete asks when deletion is off, and that opening a row records the expected path. They should also check that choosing a filter hides the rows that don't match.